Opening a book for writing stalls until the whole safety copy has been written, so a large book takes noticeably long to open even though the copy is only needed before the first write. The copy should be made while the records are being read. Problems that show up straight away, such as a folder that refuses the copy or a disk with no room for it, should still be reported before the book is read. If the copy fails partway, the book must open read only, the user must be told once, and no half-made copy or temporary file may be left behind.

Today OpenForWriting calls CopyFileAtomically on file_ with CopyFlush::Later and waits for it. Every byte of the book is copied into the safety copy before Open returns. Only the flush, FlushSafetyCopy, runs in openCopyFlush_ beside the load, and the next save waits on it. So the slow part is the copy itself, done in line, while LoadRecords could already be reading.

Wrapping the existing CopyFileAtomically call in std::async, the way the flush already runs, is the obvious move, but it fails on two counts. A full disk or a folder that refuses files would only be noticed after the load, when the user is already looking at the book. It would also read through file_ while LoadRecords seeks and reads the same handle. So I split the copy in two with StartedCopy. Start makes the temporary file and reserves room for the source, which is quick and is where those early failures show, so OpenForWriting can still fall back to read only as it does now. Finish does the bulk copy, close and rename, reading by offset through its own handle on the source's path, so it never touches file_'s position.

The background task then runs Finish and resets the StartedCopy, which lets its destructor remove the temporary on failure. After that it fulfils a promise with nullopt on success or the error number on failure. It flushes only if the copy was made. I keep the promise's future (openCopied_) apart from openCopyFlush_ for one reason. The end of the load needs to know whether the copy exists, but it should not wait for the flush, which the code already defers to the next write or to Close.

The new SettleOpenCopy waits on openCopied_. If that future is no longer valid, the copy has already been settled or never started, and I return !referenceMode_. On failure I drain openCopyFlush_ so nothing is still running, clear copyFlushPending_, set safetyCopyBehind_, record noCopyError_, switch to referenceMode_ and tell the user. That message is built in OpenForReading today. I move it into ReferenceModeMessage so both paths say the same thing, naming the copy's path and the reason when noCopyError_ is set. Because the future is consumed on the first call, later calls cannot tell the user a second time.

Several places check referenceMode_ or assume the copy exists, so each must settle first. LoadRecords settles at its end. Save settles before its referenceMode_ check, and Close reaches it through Save before waiting on the flush. ChangePasswordBlock settles before deciding it is ready. Otherwise a caller that saves or changes the password without loading could write into a book whose copy later turns out to have failed. The header needs to say that LoadRecords ends by settling. Existing tests that look at the safety copy right after Open need to call SettleOpenCopy, or check only after loading, because the file may not exist yet. The child-process helper that holds a book open should settle too, so the copy is complete before it signals ready.

A new test should build a book big enough that the copy is not trivial, then set a write fault plan that fails the first write and open it. Open should still succeed and LoadRecords still load. After that the book should be in reference mode, with one message ("参照モードでオープンします。") and SettleOpenCopy returning false. A later save must leave the book's bytes unchanged. Finally, no safety copy should exist and the folder should hold only the book, with no leftover temporary.